When you save a pattern or export the loop as WAV, the save dialog opens with an empty name field. The user has to invent and type a name every time, and nothing afterwards confirms that the pattern was written. The save dialog should propose a sensible name, such as "pattern.tamvolo" for a pattern or "loop.wav" for an export, that the user can accept or overwrite. A typed name without an extension should still get the right one. The dialog test should also prove that a save dialog really shows the proposed name.

Today `chooseFile` takes a bare `suffix` such as "tamvolo" or "wav" and passes it to `setDefaultSuffix`. That only appends an extension to whatever the user types; it never puts a name in the field. So the save dialog opens blank. I want to change the parameter's meaning to `suggested`, a whole file name. The dialog takes its default suffix from `QFileInfo(suggested).suffix()` and, when saving with a non-empty suggestion, calls `selectFile(suggested)`. I could have added a fifth parameter and kept `suffix` beside the name, but the suffix can always be derived from the suggested name. Two arguments that have to agree would just be a chance for drift.

Open dialogs keep passing an empty string, so the derived suffix is empty, as before, and `selectFile` is skipped. The callers in the pattern file actions change to pass "pattern.tamvolo" and "loop.wav". The `ChooseFile` comment in the Platform header needs rewording to describe the new meaning. Any fake `chooseFile` used in other tests probably ignores the argument, but that still needs a look. While I'm in `saveChosen`, a successful save should show a short tooltip under the field, "Pattern salvato: <name>", so the user knows it worked without a modal box. The failure branch has to return early so the tooltip never follows an error, and that test file gains a check of `QToolTip::text()`.

In this dialog test, the data table gains a `suggested` column. The two existing rows get an empty `QString()` there, so they stay open dialogs exactly as now. A new row uses the filter "Pattern (*.tamvolo)" in Documents with an existing "old.tamvolo" and the suggestion "pattern.tamvolo". The test calls `chooseFile` with `suggested` and sets `save` to true only when the suggestion is non-empty. Inside the timer that inspects the live dialog, I record the file name of `selectedFiles().value(0)`. After the cancel, for the save row, I compare it with the suggestion.

The other expectations still hold for the new row. The chosen path is empty because we cancel. The shown folder is Documents, since the filter lacks "*.wav". The Italian date, size, header and type labels hold too, because the row still has a file of its filter in the folder for the model to list. What the test pins down is that a save dialog starts with the proposed name in place, not just the right extension.